The photos and videos pages are rebuilt on every visit, and each new icon model starts with an empty thumbnail cache. So every revisit decodes all the JPEG thumbnails again, and a large album repaints slowly each time the user comes back to it. Pictures that are already decoded should survive the page going away and be reused by the next page's model. A thumbnail file that has been rewritten since it was decoded must still show its new picture and not a stale one. Dropping a row's thumbnail on update should drop it for every model.

Today ItemModelPhotoIcon owns a `mutable QCache<QString, QImage> m_thumbnails`. It is keyed by thumbnail path, bounded by ThumbnailCacheBytes, and its cost is the image's byte size. `thumbnail()` returns a cached image if there is one. Otherwise it calls `readCompleteJpeg`; a null result gives `modelcells::emptyPhoto()` and is not cached, so it is tried again on the next request. `updateThumbnail(row)` removes the path and emits `dataChanged`. Because the cache is a member, it dies with the model, and the pages build a fresh model each visit. All the decoding work is thrown away when the user navigates away and back.

I plan to move the cache into a function-local static QCache in the anonymous namespace, with the same byte bound, shared by all models. The header already says the class is GUI-thread only, so no locking is needed. A static member would work too, but the function-local static keeps the type private to the .cpp and builds lazily. The cached value becomes a small struct: the QImage plus the file's lastModified and size. These are recorded when the file is read, so a later model can tell whether the file changed underneath it.

Checking the file on every `data()` call would mean a stat per row per paint, which undoes much of the gain. So each model keeps a `mutable QSet<QString> m_checked` of paths it has already matched against the disk. The first time a model meets a cached entry, it compares QFileInfo's modification time and size. A match marks the path checked. A mismatch evicts the entry and re-reads the file. I take the stamp before reading, on purpose: if the file is rewritten during the read, the stored stamp is older than the file, so the next model will re-read it rather than trust a half-new picture. Undecodable files still return the empty photo and are neither cached nor marked, which keeps the "tried again" behaviour. `updateThumbnail` must now remove the path from the shared cache and from this model's checked set. Other models drop the entry too because the cache is shared, and their stale `m_checked` entries are harmless: a path missing from the cache is simply re-read. One edge case: a file rewritten within the timestamp resolution and with the same size would go unnoticed. That is acceptable for thumbnails the app writes itself, and `updateThumbnail` covers the known writes.

The header comment needs updating to describe the sharing and the once-per-model check, and `updateThumbnail`'s comment should say the drop applies to every model. The `<QCache>` include moves from the header to the .cpp. The .cpp also needs `<QFileInfo>`, `<QDateTime>` and `<memory>` for the unique_ptr whose released pointer is handed to `QCache::insert`.

The test should build one model, decode a red thumbnail, destroy the model, and then build a second one. If the file is unchanged, the second model must return the very same image, with an equal cacheKey. If the file was rewritten blue and its mtime pushed forward a couple of seconds, to get past timestamp granularity, it must show blue with a different key. A benchmark revisit pass would also be useful to show the gain.